Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long calls, wrapped expressions and the column of trailing comments, so every unrelated edit to these tests picks up formatting noise, and any format check fails. This includes the NewtonSolve and FrictionFactor tests, among others. The test files should come out unchanged when the formatter runs on them, so that reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

The NewtonSolve tests pass a lambda followed by a starting value on a single line, and the formatter breaks these lines even though none of them runs past the column limit it enforces. In the FrictionFactor test, the trailing comment after the 10000 case sits one column to the right of where the formatter wants it. The other test files have the same kinds of drift: some wrapped expressions the formatter would join onto one line, some over-long lines it would break, and misaligned trailing comments. This probably comes from editing by hand without running the formatter afterwards.

I will run the formatter over the affected test files and keep its output as it is. I will not hand-tune the layout, add format-off regions, or change the configuration. Its layout for a lambda that is not the last argument is a little unusual. It breaks right after the opening parenthesis of NewtonSolve and puts v, the index, the lambda and the start value on an indented continuation line. Inside EXPECT_EQ and EXPECT_THROW, that continuation is nested deeper still. I will accept this rather than fight it, because a hand layout would drift again on the next formatting pass. I will also leave the string literals whole; the formatter breaks the surrounding call but not the literals.

This must be purely a whitespace change. The arguments, the tolerances (1e-7, 1e-5, 1e-12), the expected exception types ConvergenceError and FloatingPointError, and the comment texts must stay exactly as they are. The one thing to watch is that no token moves across a macro argument boundary. The comma before ConvergenceError and the one before 1.2345 inside EXPECT_EQ must end up in the same places.

No new test is needed. The existing suite should still build and pass as before. Running the formatter a second time over these files should produce no changes, and that is the check that pins the outcome down.